When a Fibonacci group's start is scrolled off the chart and the group is moved by its end with Z held, the start should keep its stored date and price. The start, end and level lines should stay level. Each level should sit at its share of the way between the real start and end rows, not the clipped start.

Today the group move takes level prices from the rows the lines stand on. When the start is off the plot, that row is the clipped one, so the 50 % line and the other levels drift. The label code mirrors this, with LabelPrice::OfRow used while a group is moved by a corner. I want the levels computed from the stored start and end prices. So I need a helper that returns the price at a given share of the way between two prices in the scale's own terms. That means linear on a plain scale and along the logarithm on an exponential one. It must not round to a row, so it holds off-plot. I will pull the log-or-price logic out of PriceToY into a shared ScaleValue. That way a price <= 0 counts as 0 in both places, the same as PriceToY.

The move code then recomputes the group from stored lines, places it, and stores it. FinishStep always refreshes labels from stored prices. Unit tests should pin down these cases:
- a share of 0 gives `from`;
- the share works in both directions;
- rows below the plot work;
- the log midpoint is correct;
- a zero start on the exponential scale is handled.

An interaction test should scroll past the start, drag the end with Z, and check that the start stays put and the lines stay level. It should also check the 50 % line lies within a pixel of the true midpoint.